When a worksheet object is flattened, its replacement picture always gets a white fill and a thin black outline, whatever its VML shape actually drew. The flattened picture should show the same fill and outline as the shape, and none where the shape had none. Picture ids beyond the int range should also be handled without going wrong.

Right now the drawing writer hard-codes a solidFill of FFFFFF and an a:ln of width 9525 in black on every flattened picture. The object record has nothing from the VML shape's look to go on, so the writer can't do anything else. I'm adding fillColor and lineColor to OOEmbeddedInfo as six-hex-digit svstrings, with "" meaning none, plus lineWidth in EMU as a long long. The VML reader fills these from the shape and its v:fill and v:stroke. A shape drawn in a way no picture can show stays embedded. An empty colour becomes noFill. I'm using strings rather than a bool plus a colour because "" already says "none" in one field. The writer's CanBuild check should refuse a line wider than kWidestLine.

idBase widens from int to long long. Drawing-object ids are unsigned 32-bit numbers, so a base computed past the last of them has to be seen, not wrapped. The writer checks that the id is greater than 0 and at most kLargestId. Tests should cover a shape with no fill and no stroke (noFill, no outline colour), explicit colours and widths, a width just over the limit being refused, and an idBase of kLargestId + 1 being rejected.